A host typed into the connection settings should be judged the same way as a host entered anywhere else: the remote system box, the new-session wizard, the command line and a telnet URL. A plain IPv6 address such as "::1" should be accepted. An IPv6 address with a port, such as "[::1]:23", should be refused just as "127.0.0.1:23" is. So should a bracketed address with no port, a name beginning with "-", and a URL. Each refusal should give its reason and leave the typed text in the box for correction. A refused name must never be added to the recent hosts.

The connection page already refuses a host name with a port for a network connection. The existing test for that uses "lab:bench". What I can't tell from the page's tests is whether IPv6 forms get a consistent answer. A bare "::1" contains colons and could be mistaken for a name with a port. "[::1]:23" and "[::1]" may not be recognised at all. The other entry points are being brought to one judgement: the options box, the wizard step, command-line hosts and the host part of a URL. The connection page has to agree with them, or the same text would be accepted in one place and refused in another.

I want a single table-driven test for the page instead of one test per form, so the forms sit side by side. The cases are "[::1]:23" and "127.0.0.1:23", both expected to say they end in a port. "[::1]" should say it should be written without the brackets. "-1" should say it begins with "-", and "telnet://127.0.0.1:0" should say it is a URL. "::1" and "127.0.0.1" should be taken. The reason fragments match what the options and wizard tests expect, so the message wording has to be shared and not phrased separately per dialog.

Each case starts from a clean state: I delete the recent-systems key, and the connect info starts out holding "alpha" with telnet as the protocol. For a refused host, pressing OK must raise a message box containing the reason. The sheet must stay open, and the edit control must still hold exactly what was typed. After cancelling, the info must still say "alpha" and the recent list must be empty. For an accepted host, the info must hold the typed text and the recent list must be exactly that one entry. That last check proves a colon-bearing IPv6 address is stored unchanged and isn't split.

Edge cases worth keeping in mind are the bracketed form without a port and a scoped address such as "fe80::1%eth0". The options test covers the scoped address, so the page should probably accept it too. Serial connections are still left alone, as the wizard test shows for RS232. I use SCOPED_TRACE on the typed text so a failing case is named in the output.